The search-rate benchmark runs the n tree once and the 2n tree once, then reports their ratio against the goal of at most 2.2. A single run of each is at the mercy of whatever else the machine is doing under Wine at that moment. If a busy spell hits only one of the two runs, the ratio comes out wrong, and the benchmark can pass or fail on noise. I want each size measured over several rounds, with the number of rounds settable from the command line. The ratio should come from the best times, and those best times should be printed with their icons-per-second rates.

Right now main builds the two trees and calls SearchWithProgram once on the small tree and twice on the large one. It prints each run and bails out with "n run failed" or "2n run failed" if a run is not ok. After the Cancel run at half of the 2n tree, it prints second.seconds / first.seconds as the ratio. Each measurement is one sample, so a hiccup on the host lands entirely on one side of the ratio. The measurement is already slow and subject to Wine scheduling, so one sample per size is the weak point.

I'll add an optional second argument for the number of rounds. It defaults to 3 and is clamped to at least 1 with std::max, the same way the icon count already is. In each round I run n and then 2n, so the sizes alternate and any slow stretch is shared between them rather than falling on one. Running all the n rounds first and then all the 2n rounds is the obvious alternative, but it defeats that purpose. I take the minimum time per size rather than the mean. The fastest run is the one least disturbed by outside load, and for a scaling ratio the disturbance is exactly what I want to exclude. Every run still gets printed, so the spread stays visible.

For edge cases, the best values start at 0 and the first run always overwrites them, because the loop runs at least once. A failing run still returns 1 straight away with the size named, as before. That means bestN can never be 0 when it reaches the ratio and the icons/s division. The Cancel run stays single and after the loop, since it measures responsiveness, not throughput. The file's header comment needs to say that the sizes take turns and that the ratio uses the best times. The summary printf gains the rounds count. A new line reports both best times with icons per second, computed as n / bestN and twoN / bestTwoN.

bench/search-rate calls this, so it probably needs a look in case it wants to pass a round count. Nothing there has to change for the default to work. To check the result, run it with rounds of 1 and confirm the output matches the old single-run behaviour. Then run it with a larger count and confirm the per-run lines alternate n and 2n, and that the reported ratio equals the two printed best times divided.